On Windows with display scaling above 100%, the main window does not always open exactly where the form design puts it: it can land one device pixel off, most visibly when the designed left edge is an odd pixel at 200%. The frame's corner should sit on the designed device pixel, so the window matches the original layout exactly.

Right now PlaceOnScreen's fit lambda calls resize with the client size and move with frame_top_left, all in device-independent pixels. At a ratio of 2, a designed corner of 1335 device pixels has no logical value that maps to it, so Qt rounds and the window sits a pixel off. Also, FrameMargins reads frameGeometry, which on Windows leaves out the invisible resize borders. I want PlaceMainWindow to also return the corner in device pixels. Where placement keeps the designed point on an axis, that is the designed coordinate, minus the upward growth scaled by the screen's ratio. Where an axis was pushed back onto the screen, the placed logical point is scaled relative to that screen's origin.

On Windows I set the geometry from the client area and then call SetWindowPos with the device corner. Qt can reapply its own geometry when the window first shows, so TForm1 keeps that corner in an optional member. In showEvent it clears the corner and then moves the window again on a zero-delay timer, so it only happens once. Other platforms keep the resize-and-move path, because their window managers decide where the frame goes. A test should check device_frame_top_left at scale 1, at scale 2 with an odd x, and at 1.5 with x pushed back while the designed y is kept.